"Center all titlepage elements" on the title page can put the page's texts in the wrong place. The trouble shows on a book whose title and author were entered in the document's settings dialog, where the page's large title and author have never been positioned by hand. After the button, every text should sit in the middle of the page's width and stay at the height it had before. Each should stay inside the paper and clear of the others. Right now the command can leave the page unusable without any warning.

This file only tests that the title-page view gets the keyboard back after a ribbon click, so that Ctrl+S saves. Nothing checks what the centring command does to the page. The case I care about is realistic. A user types the title and author into the document information dialog. Those strings then appear twice: in the document's own settings texts (kTitle, kAuthor) and in the title page's large title and author (CTitlePage::kTitle, kAuthor). The page has never placed the large ones itself. Where those unplaced texts end up after centring is what I need to fix and pin down. The centring code itself still needs a look, probably where it works out each element's width and its position on the paper.

I build the book the way the dialog does. I call OnNewDocument, then settings.SetUpNewTitlePage. I load DocumentInformationFields from the settings, set texts[0] to "Lute Book" and texts[1] to "Anon.", store the fields back, and save with SaveDocumentFile. Writing the settings directly would skip whatever the dialog's Store does to the title page's copies, and that is exactly where the unplaced texts come from. The file gets <vector>, CDocumentSettings, CTitlePage, DocumentFiles and the DocumentInformation dialog header.

The test runs the real editor on that file. It clicks kEditTitlePage on the ribbon, asserts that TitlePageView is active, and waits for a repaint. I use drawnRect rather than the stored positions because drawnRect is what the painter actually placed on screen. Before centring I assert that all four rects are non-empty. If they were empty, the later checks would pass for the wrong reason. I record each text's top edge at this point.

Then I click kCenterTitleElements and repaint again. For each text I check four things:
- its horizontal middle is within 2 pixels of the middle of titlePage.frameRect (integer halving on both sides can differ by a pixel each);
- its top is within 1 pixel of the recorded height, because centring must not move anything up or down;
- its top is at or below the paper's top, and its bottom is at or above the paper's bottom;
- it does not overlap any earlier text.

The overlap test uses strict comparisons on both axes, so rects that merely touch still pass. A failure names the other text. SCOPED_TRACE with the text's own string shows which element broke.

I go through the ribbon instead of calling a centring function directly. That way the test covers the path a user takes, including the repaint that fills in drawnRect. It also fits the file's existing style, and I extend the header comment to cover the new test.

One edge I want covered is two texts with the same string: the settings title and the page's large title are both "Lute Book". The overlap check is what catches the two being stacked on each other. The height check catches the command "fixing" overlap by shuffling texts vertically, which it must not do. The paper-bounds check catches a large text pushed past the paper's edge because its width was measured wrongly.